The CLI command registrations are laid out by hand and do not match what the project's automatic formatter produces. The preset command's registration in particular needs reflowing. The aim is for the formatter to leave these files unchanged, so formatting checks stay quiet and real edits are not buried in whitespace churn.

The preset command registers itself through a namespace-scope `const CliRegistration registration(...)`. The brace-initialised argument runs from the opening parenthesis, and its continuation lines are aligned under that parenthesis at a deep column. The usage and description strings are split across adjacent literals. The formatter probably prefers to break after the type name and indent the whole call one level, which keeps those long literals within the column limit. Nothing about behaviour is in question. The command name "preset", the usage text, `RunPreset` and the help sentence all stay the same, and the literals concatenate to identical strings.

I am only moving line breaks and indentation, the way the formatter would. I am not rewording or re-splitting the strings, since that would change nothing useful and could slip a typo into the help text. The cell registration and the `SheetNames` usage constant elsewhere need a reflow as well, so those get the same treatment. A test does not need to pin anything beyond what already exists. At most, the printed usage and help for preset should still match the existing text, and the formatter's check mode should report no diffs.